When a $project leaves out a relation, the statement still decides as if every join were in it. Checks such as the to-many/_id refusal therefore look at joins the statement does not hold in its output. A hidden relation should be joined only where the root's order reads it, and the assembly should judge only the joins it really renders. That way projections that drop a to-many relation are no longer refused for nothing.

Today render_join walks from join n up its parent chain and returns early, with no output columns, when any link is hidden. The assembly code, though, decides things like the to-many refusal over every join in w.joins. It cannot ask the same question, because the hidden test lives only inside render_join. The comment also says a hidden relation is joined "for the order or the nested joins that read it". The intended rule is narrower: a hidden join is kept only for the root's order, with its parents along the chain. I'll pull the parent-chain test out into a free function, join_hidden, and declare it in the header. render_join then calls it, and the select side can build its set of rendered joins from it plus the parents of w.sort_joins.

I prefer one shared predicate over copying the loop. Copies could drift apart, and the edge case to watch is an enclosing relation that is hidden while the child is not. The header comment should say "its own or an enclosing relation's". A test should pin that a projection dropping a to-many relation without _id is no longer refused, and that a hidden join the root's order reads is still joined but outputs no columns.